When a game started from folders lacks its text file, start-up fails with only a terse "string table" reason, and the developer is never told which file a folder game expects or what format it takes. Also, a Python error raised in Main.py begins its traceback with a "<string>" frame for the import line instead of Main's own code. Both messages should point the developer straight at the real cause.

OpenStorages prints the failure reason from the storage set's Open call and gives up. For a packed game, "strings.bin" is the right name, but a folder game writes strings.txt, and the folder layer turns that into strings.bin. So the message names a file the developer never makes. I mean to keep the first line as it is and add a hint only when the reason begins with "string table" and the last slot came from a folder. The hint names strings.txt under the storage set's folder (for example pelk/strings.txt) and gives the format: a first line "key<TAB>Eng", then one key and its text per line. Folder() returns the folder that Open now stores. I use rfind at position 0 as a prefix test, so the hint depends on that prefix. The wording that starts the reason needs a look in Open.

In RunMain, PyRun_String("import Main") adds a "<string>" frame to every traceback. Calling PyImport_ImportModule goes through the import hook and leaves that frame out. Then I bind the module as "Main" in __main__'s globals, as the old import did. If that bind fails, it falls through to the error path and does not report success. Tests should check that a traceback starts in Main, that a folder game missing strings.txt gets the hint, and that the first lines are unchanged.